Several Browser end-to-end test fixtures each define their own copies of the same helpers. HostileNames and ProgramCommands each write an executable script into the tree's bin/ or a given folder, and each has its own wait for the Browser to return and its own way to type into a prompt. DosPrograms has near copies too. These copies drift, for example in timeouts. The helpers should live once, in the shared fixture, so the test suites stay consistent and short.

Today HostileNames and ProgramCommands each carry a `Script` helper that does the same work. It creates the folder, which defaults to `root_ / "bin"`, writes the text, chmods the file to 0755 and returns the path. Only the script body differs between them. Both also define the same `BrowserBack` with a 5000 ms wait and the same `TypeCommand`. DosPrograms has its own `BrowserBack` with a 10000 ms wait, and it types inline into the prompt in `RunAgainstCurrent`.

I'll move three pieces into `BrowserTest`. The first writes any text as an executable file and keeps the optional directory parameter. The second is `BrowserBack`, with a timeout parameter that defaults to 5000, so DosPrograms can pass 10000 at each call for DOSBox and still reuse it. The third is `TypeCommand`, which uses `term_keys::kEnter` directly rather than a local `tk` alias. Each `Script` stays as a thin wrapper that builds its body. The derived fixtures no longer call chmod, so their `<sys/stat.h>` includes can go, but the base fixture's file now needs chmod and probably needs that include. This is a pure refactor, so the existing tests are the check. They should pass unchanged, and the DOSBox cases should keep their longer wait.